Three decoding results are wrong or incomplete. A grayscale JPEG decodes to a gray-ramp picture, but the result does not report that all 256 palette entries are used. The memory-budget check for pictures does not count the 1024-byte colour table that an 8-bit picture carries, so it can accept a picture whose real allocation exceeds the budget. And in a GIF whose first frame is smaller than the logical screen, the background colour has to cover every pixel outside the frame: pixels beside it on the same rows as well as those below it.

Three tests describe the wanted behaviour. The gray JPEG at jpeg/gray.jpg already decodes to 227 by 149 and passes imageio::isGrayRamp. I also want gray.colorsUsed to be 256u, so anything reading the header sees a full 8-bit palette and does not have to infer it. The JPEG path that builds the gray palette probably needs to set colorsUsed explicitly, and it should match how other indexed images record their table size.

For the budget, the existing test caps it so that imageio::allocateBuffer accepts 86 bytes and refuses 87. I then cap it at 54 + 1024 + 8: a 54-byte header, 256 four-byte palette entries, and one 8-pixel row at 8 bits. With that cap, pictureFits(8, 1, 8) must pass and pictureFits(9, 1, 8) must fail, since a 9-pixel row pads to 12 bytes. If pictureFits counts only the header and pixel rows, 9x1 would fit, so the colour-table size has to go into its sum for indexed bit depths. Depths below 8 probably need their smaller tables counted too, which I still need to check. The test restores the previous cap afterwards, and 4000x3000 at 24 bits must still fit.

For GIF, the current test places a 1x1 frame at (1, 0) by patching file[20] and checks only pixel (0, 1), which lies on a row below the frame. That never tests a pixel that shares a row with the frame. I drop the offset so the frame sits at (0, 0) on a 2x2 screen. Then (1, 0) is beside the frame and (0, 1) is below it. Both must show the background colour: entry 1 gives 0xC86432, and an index one past the table falls back to entry 0, 0x0A141E. The screen fill probably works per row or uses the frame's bounds, and the fix should be to fill the whole screen with the background before compositing the frame, rather than patching individual regions.

The tests should pin exactly these points: colorsUsed on the gray image, the palette-inclusive budget boundary, and background pixels both beside and below the first frame, including the out-of-range index fallback.